Two benchmark programs each carry their own copy of the same console reporter. That reporter records every benchmark's time per iteration so that a ratio can be printed at the end. The copies have already drifted apart: one exposes Has/Time and the other exposes a raw map. This duplication should go, with one shared reporter used by both. Each program should print the same ratio line as now, and only when both of its benchmarks ran.

This dialog benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns, and keeps GetAdjustedRealTime per benchmark name in a std::map. main asks Has for BM_CalculateCommand and BM_DesignChecksAndCues, returns 0 if either is missing, and then prints command / (command - checks). The batch benchmark keeps a near-identical class that exposes Seconds() instead. I'm moving a single class into a shared support header. It is header-only, because it is small and both programs only need to include it. I'm not keeping the Has/Time pair: a separate existence check followed by a lookup invites calling at() without checking first. Instead, Time returns std::optional<double>, so the missing-benchmark case, for example when a filter skips one, is handled where the value is read. I'm also adding Ratio(name, baseline), which returns nullopt unless both names ran. The batch program uses it directly.

Ratio doesn't fit this file, because this file's formula is command over (command minus checks), not a plain quotient. So here I take both optionals, return early if either is empty, and dereference them in the printf. The output text and its 1.1 goal stay unchanged. This file no longer needs <map>, and neither does the batch file. Nothing computes the difference of zero here, so the existing division behaviour is kept as is. A test could check that Time yields nullopt for an unknown name and that Ratio yields nullopt when either side is absent.